A diary whose file name is not valid UTF-8 gets lost. On Linux a file name can be any bytes, for example Latin-1, Shift_JIS, or a name cut off in the middle of a character. When such a path goes through the UTF-16 settings file, the stray bytes come back as U+FFFD, so the path can never be opened again. Any bytes should survive a trip from UTF-8 to UTF-16 and back unchanged. Also, when a settings file is read that was not well-formed text of its own encoding, its original content should not be silently lost when the file is rewritten.

Today `NextCodePoint` returns `ReplacementCharacter` for any ill-formed sequence and advances by one byte. Every caller builds on that. `Utf8ToUtf16` writes U+FFFD into the UTF-16 output, `DecodeUtf16` turns any unpaired surrogate into U+FFFD, and `DecodeUnicodeText` runs plain UTF-8 through `SanitizeUtf8`. So a path like "caf\xE9" is written to the settings file as "caf\uFFFD" and reads back as a different name. `IsValidUtf8` also has to work around this: a real, encoded U+FFFD looks the same as an error, so it checks whether exactly one byte was consumed.

I need a UTF-16 form for a byte that is not UTF-8. Bytes below 0x80 are always well-formed ASCII, so only 0x80 to 0xFF need one. I will map each to the unpaired low surrogate U+DC00 plus the byte, which gives U+DC80 to U+DCFF. No well-formed UTF-16 text contains an unpaired surrogate, so this cannot clash with real text. On decoding, a unit in that range becomes the raw byte again. Any other unpaired surrogate, such as U+DC7F or U+DD00, still becomes U+FFFD, because this program never writes those. The escape check must run before the check for an unpaired surrogate. Otherwise an escape, which is itself an unpaired low surrogate, would become U+FFFD.

To keep the escape apart from a real U+FFFD, `NextCodePoint` should return a value that no code point can have, 0xFFFFFFFF. With that, `IsValidUtf8` becomes a plain equality test, and `SanitizeUtf8` does the U+FFFD replacement itself. `SanitizeUtf8` stays useful only for showing text or quoting it in a message. In `Utf8ToUtf16` I have to remember where each sequence started, because the byte I escape is `text[start]`. An ill-formed lead byte moves forward by one, so the next byte gets its own chance to start a sequence. For "\xE8\xB7\xE8\xB7\xB3" that gives two escapes and then 跳.

`DecodeUnicodeText` should keep ill-formed UTF-8 bytes as they are rather than sanitize them, since the text may hold a file name. It should also report whether the input was well-formed in its encoding, through an optional `bool*` that defaults to nullptr so existing callers still compile. UTF-16 input counts as ill-formed when it has an odd length, since the trailing half character is dropped, or when an unpaired surrogate other than an escape had to become U+FFFD. Escapes count as well-formed because this program wrote them. UTF-8 input counts as ill-formed when `IsValidUtf8` fails. To share this logic, I will move the little- and big-endian unit readers into a helper that takes the flag. The public `Utf16LeBytesToUtf8` and `Utf16BeBytesToUtf8` keep their signatures and ignore the flag.

The ini code depends on this too. `CleanValue` and `LoadFromText` must stop calling `SanitizeUtf8`, or the bytes get replaced there instead. `LoadFromBytes` can keep the original bytes when they were ill-formed, so that `SaveToFile` can save a backup before overwriting, for example a Shift_JIS file that was read as bytes. It needs a look whether any other caller sanitizes paths on their way into settings.

Tests should pin down the round trip in both directions, raw bytes to UTF-16 units and back, for Latin-1, Shift_JIS, a cut character followed by text, an overlong slash, an encoded surrogate, and escapes next to a real pair. Each should also survive the LE-bytes path and `DecodeUnicodeText` with a BOM, with the flag staying true. Sanitizing should still give U+FFFD. Lone surrogates outside the escape range should still decode to U+FFFD. The flag should be true for UTF-16LE, UTF-8 and UTF-8 with a BOM. It should be false for Shift_JIS bytes, which are kept verbatim, for UTF-16 with a stray U+DC00, and for odd-length UTF-16.